Two problems in the local socket layer. A blocking send gives up after its fixed bound even while the peer is still reading, so a long value sent to a busy but healthy peer gets the connection closed as dead. It should only give up on a peer that stops taking data, with an overall cap so a trickling peer can't hold the sender forever. Also, while a listener's socket file exists but isn't yet accepting, other processes can take it for a dead leftover and delete it. The file should appear only once it actually accepts connections.

Right now `FramedConnection::send` starts one `QElapsedTimer` and measures every wait against `timeoutMs`, whether or not bytes are moving. A frame holding a long value may need several rounds of `EAGAIN` and `poll`. On a loaded machine the peer can be draining it steadily and still not finish within `kSendTimeoutMs`. The send then fails with "peer does not take data" and the connection is torn down, even though the peer was taking data the whole time. What I actually want to bound is time without progress.

I'll keep two timers. `stalled` restarts whenever `::send` returns a positive count. `total` runs from the start and is bounded by `timeoutMs * kSendProgressFactor`. I'll set that factor to 16 in the header, next to `kSendTimeoutMs`. The wait before `poll` is the smaller of the two remaining times. Resetting a single timer on progress alone would be simpler, but then a peer taking one byte per interval could hold `sendMutex_`, and so every other sender, indefinitely. The second bound prevents that.

The unbounded case needs care. `remaining()` probably returns a negative value when the bound is not positive, which is why `totalMs` keeps a non-positive `timeoutMs` as it is. I'll map a negative remainder to `INT_MAX` before taking `qMin`, and pass -1 to `poll` when both remainders come out unbounded. A test should send a frame much larger than the socket buffer to a peer that reads slowly. The whole transfer should take longer than the send bound, the send should succeed, and a peer that reads nothing should still fail after about one bound.

Now the listener. `LocalListener::listen` binds directly on the real path and then calls `::listen`. Between those two calls the file exists, but a connect to it is refused. Other processes treat a refused connect as the leftover of a dead process and remove it, so they can delete a live listener's name in that window. Reordering the calls cannot help, because `bind` is what creates the file.

So I'll bind under a staging name, `path + ".new"`, then chmod it to 0600, listen, and `::link` it to the real name. `link` fails when the target exists, which keeps the existing rule that a path in use is never taken over. The staging name is unlinked whether or not the link succeeded. The path carries the pid, so the staging name belongs to this process alone. One left over by a dead process with the same pid is unlinked before binding. If the staging address cannot be built, for example because the longer name no longer fits `sun_path`, `listen` falls back to binding the real path directly, as it does now. Errors now collect into one `err`, taken from `bindErr`, from `listen`, or from `link`. On failure the real path is unlinked only in the unstaged case, since in the staged case it was never created by us. Whether `close()` and the destructor unlink the right name afterwards, through `path_`, still needs a look.

For testing I'll add a static `std::function` hook, `onBoundForTest`, declared in the header. It is called with the path after bind and before listen. A test can use it to check that the real path does not exist yet, or to run the stale-leftover cleanup in that window and confirm the listener survives. Other tests should check that `listen` still fails with an error when the path already exists, and that no `.new` file is left behind on success or failure. The header comment on `listen` also needs to say that the file appears only once the socket listens.